Saving the app pool loses data when KApps.txt holds more records than the pool can load. Only the loaded rows are written back, so every record past the first 200 disappears on the next save. A save should keep those unloaded records after the pool's rows, and the fuzz test should confirm that a saved file still holds them.

Today the fuzz harness loads groups and apps from arbitrary bytes. When LoadApps throws CapacityError, it checks that PoolCount equals MaxPoolApps. It then calls SaveApps with the pool's count, calls LoadApps again on a fresh Catalog without any guard, and compares the rows. That unguarded reload only works because the save drops everything the pool did not hold. Once SaveApps writes the unloaded records after the pool's rows, rereading an overfull file throws CapacityError again and would end the fuzz run. So the reload has to catch it. Catching it silently would hide a lost tail, so I record whether each load overflowed and require the two to agree.

That single equality checks both directions. A file that overflowed must still overflow after saving, which means the tail survived. A file that fit must not gain a phantom tail. PoolCount and the row comparison remain as they are, since both loads fill the same first rows. This check only proves that more lines follow; exact tail bytes are left to the unit tests. SaveApps now takes a non-const Catalog, which the harness probably already passes. I also update the header comment.